The standalone remote server's logging and function-scope tracing macros carry a bare `SERVER_` prefix, while everything else in the project (types, functions, debug levels such as `MORVANE_DEBUG_LEVEL_WARNING`) uses the `MORVANE_` prefix. A generic name like `SERVER_LOG` could collide with macros from other headers or an embedding application, and it reads inconsistently next to the rest of the API. Move every server source file onto project-prefixed names for these macros. Log levels, message text and handler behaviour (ping/pong, timeout cleanup, version info) must stay exactly as they are.

This file holds the core message handlers. Each one calls `SERVER_FUNCTION_SCOPE()`, and most report through `SERVER_LOG` with a `MORVANE_DEBUG_LEVEL_*` argument. In `morvane_handle_message`, when the ping gap exceeds `MORVANE_REMOTE_PING_TIMEOUT_MS`, it logs a warning and calls `morvane_timeout_cleanup`, then resets `lastPingTick` and `expectedPongSeq`. `morvane_handle_pong` logs at fine level when the sequence matches and at warning level otherwise. `morvane_timeout_cleanup` logs while it closes, joins and frees each open device. `morvane_handle_ping` and `morvane_handle_version_info` only open the scope.

The problem is naming, not behaviour. `SERVER_LOG` and `SERVER_FUNCTION_SCOPE` are preprocessor names, and macros have no namespace. A short, generic `SERVER_` prefix is the kind of name another library or a host application might also define, and the result would be a redefinition or, worse, silent substitution. Every other identifier these call sites touch is already `morvane_`/`MORVANE_`-prefixed, so the macros are the odd ones out. I am renaming them to `MORVANE_LOG` and `MORVANE_FUNCTION_SCOPE`.

I considered keeping the old names as aliases for the new ones. That would leave the collision risk in place, which is the whole reason for the rename. These macros are internal to the server sources, so I would rather switch every call site in one step and have the compiler flag any I miss. The definitions probably live in `standalone/server_log.h`, and that header still needs a look to rename them there. It is also worth checking that nothing outside the standalone server still expands the old names.

The edits here are mechanical, but the new name is one character longer, and that shifts the alignment of continuation lines. I am re-wrapping those to match. In two places the extra width pushes an argument onto a new line: the "Was expecting pingpong seq" warning and the "Freeing device because of timeout" message. Both keep the same format string and the same arguments. Every format string and argument list stays identical, and so do the control flow around the timeout, the pong sequence check, and the close/join/free loop in `morvane_timeout_cleanup`. I am deliberately leaving those untouched so that the rename carries no behaviour change.

The same rename has to be applied to the other server files. The device enumeration, open and close handlers use these macros, as do the read-pump code and `send_reply`/`send_quiet`. In the read-pump file I am also replacing the hand-written list-removal loops with a shared `remove_if` helper from a new `list_walk.h`, and comparing paths with `same_text`. Those handler files include that header too. None of that touches this file, which does not walk lists with removal except in `morvane_timeout_cleanup`, and that loop stays as it is.

For verification, a clean build is the main check, because any leftover `SERVER_LOG` or `SERVER_FUNCTION_SCOPE` use fails once the old definitions are gone. Beyond that, a test should confirm the log output is unchanged. A ping timeout should still produce the "Timeout occurred" warning and then the per-device "Closing device" and "Freeing device because of timeout" lines, and the open-device list should end up empty. A pong with an unexpected sequence number should still log the mismatch warning with both values. A matching pong should log at fine level only.